The land form (III) and the timber/mining/factory-foundation form (IV) each come in an older and a current edition. Their first pages are identical except for the form line in the heading, the notes block and, on the land form, the caption of the ⑦ tax section. Each edition's layout draws that page separately, and each non-residential layout repeats the same document setup. A layout fix therefore has to be made in several places and is easy to miss in one. Each edition should draw one shared page and look exactly as it does today.

Right now each land and timber edition probably carries its own copy of the first-page sequence. For land that is heading, evidence, notes, object, rights, land use, the ④ location caption with road and transport, the ⑤ non-preferred facilities choice, ⑥ amounts, ⑦ taxes and the paper note. For timber it is heading, evidence, notes, object, rights and two memo sections (q_301, q_401). The bottom edge differs between the two forms: land sits 10 mm from the sheet's top and bottom, so the paper note goes 5 mm above 277. Timber sits 15 mm away, so the note goes 5 mm above 267. Copies like these drift apart.

I'll give Blocks one first-page function per form. What varies between editions goes into a small Edition value: the reference string and a pointer to the notes function (notes or currentNotes). These are plain free functions, so a function pointer fits better than a class hierarchy. The ⑦ tax caption is a separate argument to the land page only, because timber has no such section. The non-residential layouts repeat the same document assembly: title, margins {5, 7, 5, 5}, one FormSheet per page, and resetting the q_1305 VAT tick to kPageDefault. That moves into formDocument, which takes a list of Sheet entries with a top that defaults to 7. The current non-residential layout still passes the result through reworded with wordingSince2014.

The land and timber layout files then have to call the shared pages and formDocument. Whether each of them needs a non-default sheet top still needs checking. A test should render every edition and compare it item by item with the current output: positions, texts, label names, the paper-note position, and the q_1305 tick font across all pages.